When the ASIO driver stops making buffer switches without asking for a reset, the engine never treats the device as gone. Playback and capture then hang silently. The engine should notice a running driver that has stopped answering and handle it as a device loss.

Today `IsLost` on the ASIO device is true only while `m_state` is `kRunning` and the driver has set `m_resetRequested`. A driver that freezes without that request looks healthy forever. I want the engine's stall watch to see progress the same way for every device kind. So this class should expose a count of buffer switches, kept in an atomic `m_switches`, plus whether more switches are expected, which is simply being in `kRunning`. A plain counter costs the driver thread one relaxed `fetch_add` in `BufferSwitch`. Relaxed ordering is enough, since nothing else is published through it and the watch only compares successive values.

Before start and after stop the device is not `kRunning`, so no progress is expected and stopping cannot read as a stall. `BufferSwitch` should count after its null and index checks, so bogus calls do not count as progress. Tests should pin three things: a running device whose count freezes is reported gone, a stopped one is not, and each switch raises the count.